The demo data only gives a small, realistic dataset, so I can't see how the footer looks when its counts reach their widest: thousands of companies and feeds with hundreds failing. I want a way to fill a fresh database with a crowd of that size and no items, so that layout problems in the footer's counts show up before users meet them.

Right now `fill` builds a curated set of companies, sources and items against a given time, and nothing produces large numbers. The footer shows counts of companies, feeds and failing feeds, and its widest case needs four-digit values for companies and feeds and three digits for failing feeds. I'll add a separate entry point next to `fill`, not a parameter on it, because the crowd shares nothing with the curated data: no logos, no items, no clock. It builds 1234 companies with domains `company1.example` upward and grading `i % 8`. Feeds are dealt round-robin, feed indices starting at `i` and stepping by `companyCount`, so the total comes to exactly 5678 and no company is left without one. All of them go through `importCompanies`, so the normal import path does the work.

For failures I walk `store.sources()` and record a fetch error, "HTTP 503", on the first 910. The post-increment check sits before the `recordFetch` call, so the loop breaks after exactly `failingCount` records. That assumes `sources()` returns the imported feeds with ids set, which I still need to confirm. A test should check for 1234 companies, 5678 sources and 910 failing after a fill into an empty store.